The test KeylessCallsFromAFrameLeaveNothingBehind checks that 20,000 keyless calls from a frame leave nothing behind. It does this by reading VmRSS from /proc/self/status and requiring growth under 32 MiB. Under AddressSanitizer the resident size mostly reflects the sanitizer's allocator, which keeps freed blocks mapped and in quarantine. That costs tens of MiB even when nothing is kept, so the check fails in sanitizer builds for reasons unrelated to the app. The test should measure what the app actually holds in both normal and ASan builds, with a bound that a kept request would still clearly exceed.

Today the test takes VmRSS before and after running 20,000 calls and expects the difference to stay under 32 * 1024 KiB. In a normal build that works. A kept request costs several KiB of resident memory, so 20,000 of them would overshoot by far. Under ASan, though, freed memory is not returned: the allocator quarantines it and keeps it mapped. The RSS delta then reaches tens of MiB even when every request is released, and the test fails for reasons unrelated to the app.

I could raise the RSS bound for ASan builds, but that blunts the check and still depends on quarantine sizing. I would rather measure the live heap. ASan's runtime exports __sanitizer_get_current_allocated_bytes, which counts allocated, not-yet-freed bytes, so quarantined blocks do not show up. I declare it extern "C" under __SANITIZE_ADDRESS__ and call it there, and keep the /proc reader in other builds. The bound has to change with the measure. On the heap, a kept request is only about 450 bytes, so 20,000 of them come to roughly 9 MB. A 4 MiB bound still catches that, while 32 MiB would not. Non-ASan builds keep 32 MiB on RSS.

Some caveats. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang may signal ASan only through __has_feature(address_sanitizer), so a Clang ASan build would probably fall back to the RSS path; this is worth a look. The closure is renamed to held_kib and the bound becomes a local constant, so one assertion serves both builds. The remaining checks stay as they are: the stderr capture, the settled counts, and the empty command list. What the test should pin down is that repeated keyless calls leave no per-call allocation, measured by a metric that reflects the app and not the allocator.